When an edit reaches its text limit, further keys, pastes or drops lose characters silently, so the user cannot tell that the key did nothing. Refused input should give the usual warning sound. Edits and the custom controls should share one sound, so tests can count every refusal in one place.

Today the edit's LimitValidator trims an insertion to the room left, or rejects it when there is none, and plays no sound. The controls layer already has its own warning: ControlBeep plays QApplication::beep, and SetControlBeepHook lets tests replace it. The framework edit sits below the controls and should not reach up into them. So I will move the sound and its hook into the framework edit header as RefusedInputSound and SetRefusedInputSoundHook. ControlBeep and SetControlBeepHook then become thin forwarders. That leaves one static hook instead of two, and a test that sets either hook hears both kinds of refusal. The function takes a message-box icon type, such as MB_ICONEXCLAMATION, as ControlBeep does. The setter returns the old hook so a test can restore it, and an empty function means the real beep again.

A test should install a counting hook and type past the limit. It should expect one exclamation sound and the trimmed text. It should also check that deleting makes no sound, and, probably, that text the program sets longer than the limit stays whole without a sound.